The check that a program under test has handled the keys and clicks sent so far, and that its clipboard text has reached the X server, works only from the window. It does not know which program that window belongs to. The check needs to know the program it waits on, so copying text out of a window stays reliable, and started programs need to be able to report the command that launched them.

Today CopyFromWindow offers an empty CLIPBOARD, taps Ctrl+C, and calls session.SyncWithProgram with only the window and a probe point. Underneath, SyncWithClient sends an XdndPosition probe and waits for XdndStatus. It used to take an afterProbe hook that ran between those two steps. I'm moving the work the session needs to do beyond the drag probe into the session itself, probably an input probe and a separate sync with the clipboard manager. That work depends on which program is being waited on, so SyncWithProgram takes the ProgramCommand as well. The hook goes away instead of carrying the program through it.

Because of that, CopyFromWindow gets the command too. StartedProgram and ProgramUnderTest each keep a copy of the command they were built from, and StartedProgram exposes it through Command() so callers can pass it along. A copy is safer than a reference to a caller's temporary. Every caller of CopyFromWindow has to be updated. A test should copy text from a started program and get the exact text back, not an empty string.